A level's cached grid is accepted if it is finite and inside the room, even when it no longer matches the level's box. A corner shifted by one unit loads as if valid. Such a cache should be treated as damaged, and the level should be rebuilt from the .MAP.

In SimLevel::ReadCache, the grid read from the cache is checked only for damage on read, for its min and max lying inside the room via reach.HoldsPlan, and for a finite cell size. After that, mGridCountX and mGridCountZ are taken straight from it. A grid whose corner has been nudged by one unit, still finite and still inside the room, passes every check. Yet the build always lays the grid over the level's box. I could write a looser tolerance check, but the build's widening is deterministic float arithmetic. So I lay a fresh RoomGrid with SetBounds over mBox's x/z extents and require its mMin and mMax to equal the stored corners exactly. I skip this when mColumns is zero, since a level may have no grid at all.

Cell size and each cell's corners are a separate concern, and RoomGrid::Read is the place to compare them against its own Build. The test should move the grid corner, the cell size and the first cell's corner by 1.0f each. It should then expect the load to abandon the cache, rebuild the same world from the map, and leave the good cache bytes in the cache file.